The real-clock test sleeps for 30 ms and then expects at least 25 ms to have passed and less than 5000 ms. That makes it slow, and it can fail on a loaded machine where the sleep or the scheduler overshoots. It also says nothing about what timeGetTime actually counts. The test should check the real clock without sleeping, still hold when the 32-bit counter wraps, and pass on any machine.

Today the test calls testclock::disable(), reads timeGetTime, sleeps 30 ms with std::this_thread, and bounds the difference between 25 and 5000. The sleep costs time on every run. The upper bound is a guess about scheduling, not a property of the clock. What I actually want to pin down is that the real clock is milliseconds of the monotonic clock, as with the Windows counter it mimics. So I'll read CLOCK_MONOTONIC through clock_gettime, convert it to milliseconds and truncate to 32 bits. Then I take one reading before and one after a single timeGetTime call, and assert that the real value lies between them. That needs no sleep and no tolerance, so <thread> can go and <time.h> comes in. It does assume timeGetTime is built on CLOCK_MONOTONIC with the same truncating millisecond conversion. I should check that in the Clock implementation, because a different time base or rounding would break the bracket.

For the bracket check I compare now minus before against after minus before, both as unsigned 32-bit values. That stays correct if the counter wraps between the readings, which the comparison relies on. The manual-clock test also carries an assertion that an unsigned difference survives the wrap. That isn't a property of the clock, just of uint32_t arithmetic, so I'll drop it and keep the checks of the clock's own values around the wrap and after set(1234).